Person-name capitalisation lives in the output-files helpers, alongside file-name sanitising and folder creation. Files that only need to format names, such as the expert registration card, must depend on file-output code to get it. The name-casing behaviour should be usable on its own, with unchanged results, so modules depend only on what they actually use.

The expert registration card builds its lines from the expert's surname, name and patronymic. It runs each one through Helpers::my_ucfirst, which it gets by including core/OutputFiles.h. That header is about writing output: safe file names, directory creation. This file uses neither, so the include is only there for capitalisation. The same pattern repeats in the emergency registration sheet, account commands, mentor edit, maintainer form and municipal applications binding. Other helpers are being pulled apart the same way, such as password generation.

I will move the capitalising function into its own text/NameCase unit and call NameCase::my_ucfirst here, swapping the include. The function keeps its name so that behaviour and call sites stay recognisable. Files that still need file helpers, like AccountRegistration with safeFileName and DirectoryCreate, keep OutputFiles.h and call OutputFiles:: explicitly. The existing ucfirst test data should now go through NameCase::my_ucfirst and pin down exactly the same outputs, including empty and mixed-case input.